The error text chooses between plain and scientific notation by length, but the length it checks is not quite the length that gets printed. Integer errors seem to be charged for a decimal point that never appears, and the minus sign of a negative typed value needs to be counted. The plain form should be used exactly while the printed text fits the bound, and scientific notation beyond it.

WriteErrorText takes the difference as a signed decimal string with a comma separator, such as "+777,0", plus a flag for whether the typed value is negative, and writes either a plain or a scientific form. The cutoff is MaxPlainErrorLength characters. As I read it, the check probably measures a string that does not match the output. An integer difference prints with no point, so a point must not count for it. A fraction prints a leading 0 and a point, and both count. The minus sign, which comes from the typed value and not from the difference, also counts. I'll make the length computation follow the exact characters that get written, rather than adding a fixed allowance for sign and point, because a fixed allowance is off by one for integers.

The test should sit on both sides of each boundary. It needs an integer of exactly n digits (plain) and one of n+1 (scientific). It needs n−1 digits with a negative typed value (plain) and n digits negative (scientific). It needs a fraction "0," followed by n−2 digits (plain) and n−1 digits (scientific). For each row I'll check two things: that the absence of 'e' matches the expected form, and that the output fits within n exactly when it is plain. The second check ties the chosen form to the real printed size.